The scene tests read baked envelope files with their own small parser. It skips a fixed four header lines and then takes value and frame lines in pairs. That copy of the format lives apart from the real envelope code, so any change to how envelopes are written or read can leave these tests quietly out of step. They may parse the wrong things, or pass while the real reader disagrees. The tests should read envelopes the same way the project itself does, so that the file format is defined in one place and a malformed envelope makes the test fail.

Right now `distancesOf` takes the whole text of an envelope, which callers get through `readFile`. It drops the first four lines with `getline` and then loops, reading a value line and then one more line, and pushes `std::stod(value)` each time. Every part of that is a guess about the format: the header length, the order of value and frame, and the idea that the second line of each pair can be ignored. The sample-scenes test has a similar parser keyed by frame, and the run test pulls value lines out by line number. So the format is copied in three test files and in the real reader.

The project already has `readEnvelopeFile` in envelope/envelope.h. It takes a path, calls back with each `EnvelopeKey` and reports an error string. I want `distancesOf` to take the path and collect `key.value` from each callback. This way the test depends on the parser the project actually uses and owns no copy of the format. I could have kept the text-based signature and parsed from a stream, but the reader works on paths, and every caller already has `directory.path(...)` in hand. Passing the path directly lets me drop the `readFile` round trip.

On failure I wrap the call in `EXPECT_TRUE` and stream `error` into the message. A file that fails to parse then shows up in the test output with the reader's own explanation, where the old loop might have stopped early or thrown from `stod`. I keep `EXPECT` rather than `ASSERT` because this is a helper that returns a vector. Whatever keys were read still come back, so `expectDistances` can report a mismatch as well. `bakeFromPost` still returns an empty vector when the run fails, without reading at all.

The call sites in `bakeFromPost` and in the CR/LF scene test change to pass paths. The other two test files get the same treatment. `distancesByFrame` uses `key.frame` as the map key. The run test compares the envelope values, formatted to six decimals, against the table, which removes the old special case for "0". The existing expectations, such as {0, 5} for X and {1, 10} for X (2), should hold unchanged.